The exported WAV files carry only the audio. A sampler that loads a take's file on its own cannot tell which key it was recorded at, which key and velocity range it should cover, or where its loop is, so every sample has to be mapped and looped again by hand. I want an export setting that writes this information into each plain WAV file. The samples written for an SFZ set should always carry it. The upcoming Decent Sampler set should lay out and write its samples the same way the SFZ set does.

Today `beginTakeWavFiles` and `writeTakeWav` produce a bare header and the samples. The per-take facts a sampler needs never reach the file: root key, low and high key, the layer's velocity range, and the loop found in the take. They live only on the `PlannedTake` and `FinishedTake`, and the SFZ sink copies them into its own `SfzRegion` text. I am adding a sampler-data record built from the take by a small helper in the output code. `writeTakeWav` takes it as an optional pointer and passes it to `buildWavHeader`, which adds the smpl and inst chunks when the pointer is not null. The fine-tune is 0.0 for now.

Whether a set of files gets the chunks is decided once, in `beginTakeWavFiles`, and stored in `TakeWavFiles` as `samplerChunks`. The alternative is to check settings inside `addTakeWavFile`, but that would tie the helper to one sink. `WavSink` passes `settings.wavKeyData`. Samples belonging to a set always get the chunks. In `addTakeWavFile` the sampler data is built on the stack for every take, but its address is passed only when `samplerChunks` is set.

The SFZ sink holds three pieces a Decent Sampler sink will need verbatim, so I am moving them beside the WAV helpers. The first builds the sample folder from folder plus base plus a backslash, and reports false when it does not fit. The second makes that folder and begins the files with chunks on; the folder buffer grows to twice `kPathLimit`, since drive and folder together can exceed one limit. The third turns a full sample path into a set-relative one with forward slashes. It now falls back to the whole path if the path is not longer than the prefix, instead of indexing past its end. I am also moving the `.sfz` text writing into `writeSetText`. A failure to start the writer there is still reported as not written with out-of-memory. In `SfzSink::finish`, a failed malloc now reports on its own before any writer exists. Both cases still end in `release()`.

Tests should check these things. A WAV export with the setting off has no smpl or inst chunk, and with it on each file carries its own root key, key range, velocity range and loop, or none when no loop was found. SFZ samples carry the chunks regardless of the setting. The SFZ regions still name "base/file.wav" with forward slashes, both when the chosen folder ends in a separator and when it does not. A name too long for the sample folder still fails with name too long.